In the main window, a page larger than the page area is simply cut off. Nothing past the right or bottom edge can be reached, and a small window squeezes a page's boxes and captions until they cannot be typed into or read. Pages larger than the area should scroll, start at their top-left corner when entered, and keep their full size.

Three page switches also go wrong. A venue value that has been typed but not yet left is ignored by the switch. A blinking venue warning does not stop moving on to later pages. After the design is changed via the logo, the SPL, Sub and Report pages show throws worked out for the old design.

Today the page area's minimum size is frozen from its own hint, so that the window's minimum does not depend on which page came first. The area has no scroll bars: a maximised page window is forced to the viewport size, and whatever does not fit is clipped. That is acceptable for printing, because a page prints at its own size. On screen, though, a narrow window either hides controls or lets the sub-window's layout squeeze them below a usable size.

I'll turn on the area's scroll bars as needed. I'll also give each page's sub-window a SetMinimumSize layout constraint, so the window can never go below its page's minimum whether it is maximised or sized by hand. The area then scrolls over the excess. I keep the `setMinimumSize(minimumSizeHint())` call, and it must run before the scroll-bar policies are set, so the bars cannot inflate it.

Pages placed control by control have no layout and so report no minimum. For those I derive one from `childrenRect()` plus a small margin. A maximised window still has to fill the viewport when the page is smaller, so I'll resize it to the viewport expanded to its minimum.

The awkward parts are timing. A page's needs change when its contents show or hide. So I'll filter LayoutRequest on each adopted page and re-fit its window, skipping hidden windows, which get fitted as they are shown. When a page is entered, the bars go back to zero and the window moves to the origin before fitting. Otherwise the new page would inherit the previous page's scroll offset, or a size from when the bars last changed.

The venue page is a special case. Its Form_Load, run after the page is maximised, hides design-dependent parts. The layout requests made while it was being maximised were passed over, and a layout not re-activated never asks again. So after load I'll activate the child layouts inner-first, then the page's own layout, then re-fit the window.

Switching pages needs three fixes. If a venue line edit still holds focus with unconfirmed text, the switch must first run the same confirmation that Tab would. I'll add a small entry point on VenueInputs for this: it does nothing unless the focus field is the remembered one, no confirmation is already in progress, and the text differs from the last accepted value. Once on the venue page, a blinking venue warning must block every target except Venue itself, with the existing warning message.

The processor page computes cabinet throws in `preparaPagina`, and SPL, Sub and Report read them. However, the logo can change the design behind the processor page's back. I'll remember the venue-and-design pair the throws were last computed for, store it in `switchProcessor`, and recompute before going to Spl, Sub or Report when the current pair differs. This needs DatiVenue and ProgettoMeccanico to be comparable, which still needs a check.

For tests, the print-size test's area helpers move to a shared support header, and `areaPagine` now returns a size. They should pin down several things. In a narrow window, every page is reachable by scrolling and its boxes keep their minimum size. Entering a page starts at scroll zero. Printing stays identical between narrow and wide windows. A typed but unconfirmed venue value takes effect, or is refused, when switching pages. A blinking venue banner blocks leaving the venue page. Report throws follow a design changed via the logo. Separately, the venue tests check that the classic-theatre toggle hides and restores the first plane's length box together with its caption and unit.